The SysEx marker bytes F0 and 69, and the end byte F7, are written out separately in several places: the dump text checks, the MIDI transfer code, and the binary sysex helpers. They should live in one shared place, so the checks on dump text and on raw bytes cannot drift apart.

Right now HasSysexStart compares the first two characters of the text with the literal "F0". HasHalvoroId needs the text to be at least 5 long and compares two characters at position 3 with "69". Meanwhile the transfer code keeps its own kHalvoroId and kSysexEnd constants and its own IsHalvoroSysex. The sysex bytes header already has kSysexStartByte. I'm moving the Halvoro ID and the end byte next to it. The byte checks go into the dump library too, so the text checks and the byte checks both draw on one source. Replacing the text literals with NumberToHex of those constants ties them to the same values. This assumes NumberToHex gives two upper-case digits, as "F0" needs. I should confirm that before relying on it.

The text checks must behave exactly as before. A test should pin "F0 69 ..." as accepted. It should also pin that short text and text with other leading bytes are rejected. One more test should show NumberToHex(kSysexStartByte) equals "F0" and NumberToHex(kHalvoroIdByte) equals "69". The sysex bytes source will now include dumptext.h, so HoldsAllSetups can reuse SetupFits. I need to check that this doesn't create a circular include problem.